When no browser is available, the login popup puts the login address into the pin field for the user to copy. An address longer than the field currently shows its end. It should show the beginning, where the address is recognisable.

When the stage is Stage::noBrowser, setStage in LoginViewController fills m_pinField with address.toString(). Otherwise it fills it with an empty string. Setting text on a line edit probably leaves the cursor at the end of the text. A long address then scrolls so that only its tail is visible, usually query parameters, and the user can't tell what it is. The fix is to move the underlying QLineEdit's cursor to position 0 right after the text is set. That makes the field scroll to the start. I'll do this unconditionally in setStage: for the empty string it has no effect, so there's no need to branch on the stage. I could change alignment or elide the text, but that would alter how the text is copied or edited. Resetting the cursor keeps the full address intact. The controller's file needs the QLineEdit include for lineEdit().

In the existing no-browser sandbox test, the test already checks that the field's text equals the opened address. I'll add a check that pinField()->lineEdit()->cursorPosition() is 0. That pins down the visible start, and the test file needs the QLineEdit include too.